Some save-fault tests hand their temporary preferences folder to an unprivileged user. They fail when the tests run from a build folder that other users cannot enter, such as a build inside a home folder closed to others or inside a folder made with mktemp -d. These tests should pass wherever the tests are built and run.

Today the disk storages in AllPreferencesStorages, and the default storage of TempPreferencesFolder, make their folders under ".", the working folder, which lies under the build folder. The read-only-file and read-only-folder save-fault cases give such a folder to another user. That user also needs to search every parent folder on the path. When the build sits in a 0700 home folder or in a mktemp -d folder, the user cannot reach the folder, and the cases fail for a reason that has nothing to do with the saving code. I want one shared root that sits on a real disk and that every user can enter, and /var/tmp fits. I will use it rather than /tmp, because /tmp may be tmpfs, and tmpfs is already covered by /dev/shm. I will keep it as a single constant in the header, so the default argument and the three disk entries cannot drift apart.

The tmpfs entries do not change. To pin the fix, a new test makes a 0700 folder under the current path and reruns the two unprivileged cases as a child process with that folder as its working directory. It expects a normal exit with code 0 and output reporting that both tests passed. It then removes the folder whether or not the child succeeded.